The production headers do not follow the project's formatting style. The SyncMode enumerators are indented by two spaces instead of four, and the one-line LoopsTemplate predicate is split across three lines. The header should match the rest of the code base so that formatter runs and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

In this header the SyncMode enum lists MusicFollowsTemplate, MusicFollowsPhotos and PhotosFollowMusic with a two-space indent. LoopsTemplate returns true for every mode other than MusicFollowsTemplate, and its body is spread over three lines. The companion header that holds MusicTrack and ProductionJob is getting the same four-space member indent, with its trailing comments realigned. That points to a project-wide four-space style, probably with a column limit wide enough that the predicate fits on one line.

I am changing whitespace only. Enumerator order, the pinyin key comments, ParseSyncMode, SyncModeKey and the constexpr condition all stay as they are, so nothing can shift semantically. I am not renaming anything or touching the key constants, because that would mix a real change into a formatting pass. No new test is needed. The existing tests, which probably cover LoopsTemplate for each mode and the key round-trip, should still pass unchanged. It is still worth running the formatter over the other production files to catch any that were missed.